While reading a model's text, the reader copies a label every time it meets a key, type, unit or choice, and again each time a frame is reset. TypeRef is probably reference-counted, so each of these copies costs a count change, even for labels that are only held briefly. The reader should hold labels without this per-key cost. The labels that end up in the built model must stay the same.

Right now ModelTextLabels::find and findNext return TypeRef by value. Each entry in m_entries holds its own TypeRef. The reader's Frame stores label, type, unit and choice as TypeRef, and its reset assigns a fresh TypeRef() to each of them. So every key that is met, and every frame that is reset, takes and drops a reference. Most of these are temporary. Only the attributes and entities that get built need to own a copy. I'll have find and findNext return const TypeRef&, and the Frame fields will become const TypeRef* that the reader copies only when it builds something.

For those pointers to stay valid, a label has to keep its address for as long as the table exists. Entry can't hold the label itself, because m_entries is a vector that reallocates as it grows. findNext already says that place "may move the entries". So the labels go into a std::deque, whose push-back never moves existing elements, and each Entry keeps a pointer into it. An empty frame slot needs a target too, so I'll add a static empty TypeRef, noLabel(), instead of using nullptr. That way every dereference stays valid. The string/non-string branches that used to produce TypeRef() now have to use &noLabel(). Tests should pin down that labels read before the table grows past its initial slot size still match afterwards. They should also check that a missing type or unit still reads as empty.